A script that execs itself several times can lock up the console. The nesting depth limit stops the recursion, but each level multiplies the work. One typed command should run only a bounded number of script lines in total, and the console should say once that it stopped early.

Today ZNConsoleExecText trims each line, skips blank lines and lines starting with '#', and passes the rest to console.Execute. The only guard is ExecDepthLimit of 8 nested Execute calls. Depth does not bound breadth: a k-line script that runs itself k times reaches about k^8 lines. Lowering the depth limit or capping lines per file would not fix this, because the product still grows. So I keep one count per outermost command on the console, ExecLines, against ExecLineLimit of 10000. ExecText checks the count before each real line and increments it before Execute, so exactly the limit runs. Comments and blank lines are not counted.

When the limit is hit, the code prints the "more than %u script lines" message only if ExecCut is not yet set, then sets it and breaks. Each enclosing ExecText then meets the same check on its next line and stops without printing again. Both fields are probably reset when an outermost Execute begins (ExecDepth is 0), and I still need to check that in the console. The header comments need the new guarantee. A test should show that a self-running script stops after exactly 10000 lines, that the message appears once, and that the next typed command starts with a fresh count.